In the language screen, the rows form a one-of-many choice, and a tick marks the chosen row. A screen reader reads every row as a plain button, though. It says nothing about which language is selected, so a blind user cannot tell the current choice. Rows in such a choice should be read as radio buttons, with the chosen one reported as checked. The state should update when the choice changes.

Right now AccessibleRow always builds its QAccessibleWidget with the Button role. Its text() works out a name from the label and the values beside the row. Nothing tells the accessibility layer about the tick, which is a separate check widget that LocalizationWidget::refresh shows or hides. I'll let a row carry an optional choice state: unset for an ordinary row, true or false for a row in a choice. The interface then picks RadioButton when the state is set, and state() marks the row checkable with checked following the state. Because the role is fixed when the interface is built, the first setChoice has to drop the cached interface with deleteAccessibleInterface. Qt then builds it again as a radio button. Later changes only flip checked, so I send a QAccessibleStateChangeEvent. An unchanged value returns early. refresh() has to call setChoice for every row, so the unticked rows are heard as unchecked radio buttons too.

The test should tap a language and then query the interfaces of two rows. The tapped row should report RadioButton and checked, and the previously chosen row should not be checked. That also covers the role after the interface is rebuilt.